When an update or reinstallation finds the earlier installation's log, it believes the log wholesale: every record is carried over or moved, and the log's own Start-menu folder is used. That log sits in a folder a standard user may be able to change, while setup runs elevated. The update should treat the earlier log exactly as the uninstaller does. It should use the log only when it belongs to the registered installation folder, and keep only records the trust rules accept. Products installed before the Start-menu record existed should still get a sensible Start-menu root.

Today the uninstaller's side holds all the knowledge about which folders are roots. Uninstallation::productFolders builds a ProductFolders from the HKLM record's digest and menu folder, the uninstall key's InstallLocation, the company folders below both application-data folders, and the two desktops. The helpers specialFolder and registeredInstallFolder are private to that file. The setup side, in this file where findEarlierLog and logBeside live, has none of this. So when it loads an earlier log for an update, nothing limits what the log says, including its "Shortcut Path" header.

I want one function that both sides call. I'll move the folder building here as registeredProductFolders(installFolder, logBytes), declare it in the header, and have Uninstallation::productFolders just forward to it with installFolder_. I'll also move registeredInstallFolder and make it public. A second copy on the setup side would drift from the first. The uninstaller's doc comment is to say that the same rules (log/log_trust.h) decide what an update carries over, so one definition is the point. The data folders should come from companyDataFolders() and the desktops from specialFolder, which comes along with them.

Two gaps are worth closing while moving. registeredInstallFolder gave up when InstallLocation was missing. It also accepted an empty REG_SZ. It will now require a non-empty value, and otherwise fall back to the folder of mainProgram from readProductRecord, cut with PathRemoveFileSpecW. It returns empty if the program is empty or nothing can be removed. Installers that predate the HKLM record also wrote no menu folder. Using recorded.menuFolder alone would leave the Start-menu root empty for them, so when menuRecorded is false I'll use defaultShortcutFolder().

The new readEarlierLog(log, file, installFolder) does the reading for the update. It first opens the file with only FILE_SHARE_READ, held in a unique_hfile. That way nobody can rewrite it between reading the bytes for the digest and parsing the records. If opening or readWholeFile fails, it calls log.readLog() with no file, which probably leaves an empty log, and returns. Otherwise it parses the file. If installPath is empty, installFolder is empty, or the two are not samePath, the log belongs to another installation. In that case I reset and clear previousRecords and previousProduct as well. If the folder matches, I count the records that come from whole lines using recordsFromWholeLines(logShape(bytes), …). I pass that count and the folders to trustedRecordCount with pathExists, and resize previousRecords to the result. A record that fails cuts off everything after it, as the trust rules say.

The shortcut path follows the header comment. A recorded, non-empty menu folder from the installation record wins. Failing that, the log's own header survives only if the log is verified. Otherwise shortcutPath is cleared. Callers that used the old reading path for updates will need to switch to readEarlierLog; I still need to find each of them.

Tests should pin down several cases:
- A log whose install path differs from the registered folder yields no records and no previous product.
- A tampered log keeps only the records before the first untrusted one.
- A last line without its line end is dropped.
- An unverified log loses its Start-menu header.
- A recorded menu folder overrides the log's.
- Without a recorded menu folder, the shortcut root is the default one.
- registeredInstallFolder falls back to the main program's folder when InstallLocation is absent or empty.